The declarations of `unggah` and `hapus` in the `bukti_draf` header run past the project's column limit, and other files carry the same formatting drift. The goal is to bring the code in line with the formatter's output, so style checks pass and later changes show only real edits.

The header declares `unggah(const Draf&, const QString& nama, Kini, PelaksanaAksi::Tugas muatTersentuh)` and `hapus(const Draf&, const LampiranBelanja&, Kini, PelaksanaAksi::Tugas)`. Each sits on one long line. The matching definitions in the source file are formatted the same way. The fix is to wrap the last parameter onto a continuation line aligned under the opening parenthesis. Signatures, names and behaviour stay exactly as they are, so no caller has to change.

I could leave the header alone and reformat only the source. But then declaration and definition would wrap differently, and the formatter would still flag the header. So I reformat both the same way. The same formatter pass also sorts an include and rewraps some designated initializers and lambdas in the other screen files. Apart from the moved include, those edits are whitespace only too. No new test is needed: the existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to fix.